The `SplitChar` test table currently puts one case per line, which does not match the layout the project's automatic formatter produces for brace-initialized arrays. The table should be laid out the way the formatter wants, so formatting checks pass and future runs do not churn it. Test coverage must stay exactly the same.

The `PiecesBetweenCommas` test builds an array of `SplitCase` entries, one per line, covering the empty string, single items, empty pieces between and before commas, a trailing comma, a lone comma, a double comma, surrounding spaces, and a UTF-8 pair ("Żuk,ćma"). Because the initializer list ends in a trailing comma, the formatter's behaviour depends on its configuration. The formatter here probably packs short brace-init entries into aligned columns, so the hand-written layout differs from its output and would be rewritten on the next run.

I want the formatter's result, not a suppression comment or a dropped trailing comma. Either of those would keep one case per line, but each adds a special case that others would have to remember. So I re-lay the same eleven entries into aligned rows. I keep them in the same order and change no strings or expected vectors, so the test pins down exactly what it did before. The notable cases are that a trailing comma yields no final empty piece ("A," gives only "A") while "," gives a single empty piece, and those must survive untouched. Other files may need the same reformatting, and I should check them.